The prompt tests cover the Request dialog twice. One test goes through Request::Ask with no parent window. A second test builds a Request by hand, fills its entry, calls SetValue, runs exec and reads Value, just to check where the dialog sits and that Exit reads the entry. That second path is not how the application uses the prompt. It duplicates setup and ties the tests to the dialog's internals. The wanted outcome is one test that drives the prompt only through Ask, with a real main window as parent. It should still check the title, label, digit filtering, placement, and that Exit returns the typed number.

Today RequestTakesDigitsAndKeepsTheValueOtherwise calls Request::Ask with a nullptr parent. Its modal callback types "129", backspaces, tries to insert "-7", sees "12", and presses Return. EntryStartsEmptyAndExitReadsIt is a separate test. It creates a 600×400 main widget at (40, 60) and constructs Request directly on it. It pre-fills "55", calls SetValue(3), and inside the modal checks that the entry is empty. It also checks that the frame top is 500 twips (via TwipsToPixels) below the main window's top and that the dialog is centred on the screen within one pixel. Then it types "12", clicks ExitButton, and expects Value() to be 12. The placement and Exit checks only exist on the hand-built path, so they never touch Ask itself.

I want to fold those checks into the Ask test. I create the same main widget there and pass &main to Ask instead of nullptr, since the placement check needs a parent to measure from. The lambda captures main by reference and adds the frame-top and screen-centre assertions. The final Return press becomes a click on ExitButton, so the same run shows that Exit reads the entry like Enter. The earlier AskTyping calls in this test probably still cover the Enter path, so I lose nothing there. After that, EntryStartsEmptyAndExitReadsIt can go.

The one check I drop is the empty entry after pre-filling "55". That situation only arises when someone reuses a Request object by hand. Through Ask each call probably starts from a fresh dialog, but I should confirm that in Ask before relying on it. The centring tolerance of 1 pixel stays, because odd widths round either way. The expected result stays 12, because the typed text is "129", minus one character, with the "-7" paste refused.

Alongside this I am trimming the test FakePlatform. Its Box record keeps only text and icon. MessageBox leaves the title parameter unnamed and no longer stores buttons or title. It still uses buttons to choose the fallback answer when no answer is queued, so that logic stays. I need to check that no test still reads the dropped fields.